In the program-state change confirmation, the two places where the operator cancels (declining the state change itself, or declining to start a run that lacks calibration or an experiment name) each carry their own copy of the same logic for putting the radio buttons back to the running state without recording anything. I want that behaviour written once and available from the class's public interface, so the two cancel paths cannot drift apart and other callers can restore the buttons the same way.

ChangeModeConfirm currently has two cancel branches. When AskYesNo on "Change program state?" returns false, and when the second AskYesNo about what MissingForARun reports (which is only asked when leaving Paused) returns false, both look up RadioOf(ProgramState). If there is a button, both clear fHandlersAttached, call CheckRadio on it and set the flag back to true; either way, both return. The comment explains why the handler is held off: a cancelled change happened to nothing, so it must write no row and no event. Having the rule in one branch and a bare copy in the other invites a later edit to fix only one. I'm moving the block into a method, BackToTheRunningState, with the comment, and calling it from both branches.

I'm making it public in the header, next to MissingForARun, with a short comment, because restoring the buttons after a cancelled change is a meaningful operation on its own. ProgramState is left untouched. A null from RadioOf is still a no-op. The flag is restored only inside that branch, just as before. A test should cancel at each prompt and check three things: the original state's radio is checked again, ProgramState is unchanged, and no row or event is recorded. It should also check that handlers fire normally afterwards, meaning fHandlersAttached is true again.